The college ballot window (学院表决) has three rough edges. Typing into its editable lists (division, committee, print type) and pressing Enter should not add the typed text as a new item or empty the student grid and the unit list. A unit stored both with and without surrounding blanks (" 历史系" and "历史系") should be listed once, and choosing it should list all its students. After another table is made the default in the table window, the workspace caption, the ballot window's title and the current selection should all name that new table.

The college window fills comboXB, comboFWH and comboPrintType, and all three are editable so the user can type to jump. Qt's default insert policy for an editable QComboBox appends the typed text on Return. If that happens here, the lists grow with junk like "abc", and the change signal probably re-queries the division so that Grid and comboValue go empty. What I want is that typing plus Enter leaves the item lists exactly as they were, comboPrintType still holds collegeTicketTypes(), the grid keeps its 61 rows, and comboValue still reads 全部, 中文系, 历史系. The test should type through real key events with QTest on the focused box, not by calling setters, because the insert policy only acts on real key input.

The unit list is built from distinct szyxs values. A value stored as " 历史系" differs from "历史系" byte for byte, so a plain DISTINCT would list the unit twice, and choosing one spelling would leave out the other's students. The fix belongs where the unit values are gathered and where the chosen unit is matched: both need to compare trimmed text. I will add two students of the same division and specialty code, one with a leading blank and one without, and check that comboValue still has three entries and that choosing 历史系 gives 23 rows. The fixture already holds 20 whose value carries a trailing blank, so the match must ignore blanks on both sides, not just collapse a leading one.

The third case runs across windows. MDIForm1 builds its caption from gDBKind and gTable when it opens. When frmCreateDB's commDefault writes a new default, the caption and the app state must follow it. A ballot window opened from the toolbar's commBJP must then title itself "打印学院表决票 — 学历硕士数据库.XS200801", and closing it with 退出 must leave gDBFile, gDBKind and gTable on that table. The same session also changes the decision window so that closing it puts back the selection it opened with. So I have to make sure the college window, once closed, restores the workspace's own selection and not some stale one it saved earlier. I prefer checking the outcome through the UI, clicking the list item, the default button and the toolbar widget, over poking state, because the bug is in how these windows hand the selection to each other.

The modal ballot window blocks the click, so the check runs in a zero-delay QTimer. It finds activeModalWidget, asserts it is a frmOutPutBJ, records that it was seen, checks the title and clicks commQuit. After the click I check seen, so a window that never opened cannot pass quietly. The workspace is created with new, closed at the end, and deferred deletes are flushed so the next test starts clean. The frmCreateDB instance lives in its own scope for the same reason.

There is also a small fix to the existing printing test. Before 打印学位表决统计票 it only printed the first job type to a file. I will point the printer at tally.pdf in the temp folder too, so the tally run writes somewhere writable and does not depend on the output name left over from the earlier job.

This needs new includes: the default-selection writer, frmcreatedb.h and mdiform1.h for the cross-window case, plus QListWidget, QPushButton, QTest, QTimer and QToolBar. The production changes, such as the insert policy, the trimmed unit matching and restoring the selection on close, live in other files. These tests are meant to pin down what the user sees.